The test shell's menu handler writes two log lines for every tray or menu event: one with the raw id and one with its hex bytes. Raw ids containing control bytes, NULs or huge lengths make the log messy. Each event should produce one readable line: plain text for short printable ids, hex otherwise.

Right now on_menu records "menu " + event.id and then "menu-bytes " + hex(event.id) for every event. For odd ids that means raw NULs or control bytes land in the log next to the hex line. I'll log only one line per event. If the id is under 100 characters and every char is in the printable ASCII range 0x20 to 0x7e, I log "menu <id>". Otherwise I log "menu-bytes <hex>". I'm choosing this over logging only hex because ordinary ids like "ask" stay readable and existing text expectations keep working. The printable check needs std::all_of, so the file also needs <algorithm>.

The tray test TrayIdsAndLabelsKeepEveryByte has to follow this. Among its cases, the plain id "a" now shows up as "menu a" and not "menu-bytes 61". The ids with embedded NULs, like "a\0b" and "b\0", still come out as hex. Selecting "a" by id should log "menu a", and "menu-bytes 610062" must still be absent, which pins down that the byte-exact ids stay distinct.